The reconstruction code keeps its own routine for working out which samples the simulation holds. It walks the time grid the same way the sample-and-hold does, so the same logic lives in two places and the sinc and linear curves could quietly drift from what a run actually sampled. I want one source of truth: the samples come from the simulation run itself, and reconstruction only turns a given sample set into a curve. The reconstruction tests should take their samples from a real run and sit under a plain "Reconstruction" suite name instead of "TeachingReconstruction".

Today Reconstruction.cpp has HeldSamples(form, p, n), declared in the header with a default grid of 4096 points. It walks the grid from i = 1 to n, asks HeldInstant(GridTime(i, n), p) for each instant, skips repeats, and pushes SignalValue(form, ts) for each new one. A period below 1 or n below 1 gives an empty set. A comment in the routine explains the reason for this: the set should be exactly the instants the held signal shows. So the routine is a second copy of the sample-and-hold walk, and it also makes reconstruction depend on Signals.h.

That copy is the problem. If the simulation's grid, its hold rule or its idea of which instants count ever changes, HeldSamples keeps agreeing with itself while the curves stop matching what a run held. The simulation already produces the held samples, so reconstruction should take a TSampleSet and nothing more. I'm removing HeldSamples and its declaration, and with it the Signals.h include in Reconstruction.cpp, which nothing else there needs. The TSampleSet comment will point readers to TSimResult::Samples as where a run's samples live. I could keep HeldSamples as a thin wrapper that calls into the simulation. That would make the library depend on the simulation just to make sample sets, and the simple model would be lost: the simulation samples, reconstruction draws.

The tests still need sample sets for a given form and period, so the test file gets its own local HeldSamples(form, p). It fills a TSimSettings with Signal and Period, runs TSimulation, and returns the run's Samples. Everything else in the settings stays at its defaults. I should check that those defaults give the 1000 ns window and the grid the expected values assume. The numpy comments describe the held samples of the 1000 ns window. If the run's defaults differ, the sinc sums will differ too.

The test HeldSamplesAreTheInstantsTheHeldSignalShows leaves this file. It checked the sample counts for periods 1, 3, 7, 10, 200 and 199. It checked that each grid point of the held signal shows the sample of its instant. It checked that periods 0 and -5 give empty sets. All of these are facts about the simulation's sampling, not about reconstruction. They probably belong in the simulation tests, against TSimResult::Samples. I need to check whether those tests cover them already, and add them there if not. Period 199 matters because it does not divide 1000, and non-positive periods are the degenerate case. It would be a pity to lose either.

The remaining tests stay as they are in substance. AgreesWithAnIndependentSum compares against numpy. SincFollowsTheSineAboveTheNyquistRate uses periods below 125 ns for the 4 MHz sine. SincShowsTheAliasBelowTheNyquistRate uses the 200 ns period. BothKindsPassThroughEverySample runs over the chirp. The linear-line, curve-end and kind-name tests are unchanged. Since they now get their samples from a run, they also check the contract that matters: the curves pass through, and agree with, what the simulation actually held. I'm renaming the suite from TeachingReconstruction to Reconstruction to match the simulation suite's naming. The file header drops its mention of held instants, because that is no longer tested here.

The test file has to include simulation/Simulation.h. It keeps Signals.h for the sfSine, sfSawtooth and sfChirp constants. Any other caller of HeldSamples in the project needs to move to a run's Samples, so I'll search for uses before removing the declaration.